UpdateLock reports its outcome through an accessor named Result() that returns a type named State. That reads backwards next to Held() and Why(). Callers such as the chart folder recovery should read the lock's outcome under clearer names, with no change in behaviour.

Right now RecoverChartFolder takes an UpdateLock on the chart directory. It asks lock.Result() whether the lock is UpdateLock::State::Failed. A failed lock with a pending commit still goes on to FinishInterruptedUpdate. A failed lock without a pending commit returns std::nullopt. The enum being called State while the accessor is called Result() is confusing. The accessor should say what it returns, so the enum becomes LockState and the accessor becomes State(). Held() and Why() keep their names.

This is a pure rename, and the branches in recovery must stay exactly as they are: Held, or Failed with CommitPending, finishes the update. Failed alone gives up quietly. Busy with a pending commit falls through to the wait-and-retry path. The header, the constructor's assignments of Held, Busy and Failed, and every other caller of Result() or State:: have to move together, or the build breaks. I still need to search for any other users. Existing recovery tests should pass unchanged. They should cover a Failed lock both with and without a pending commit.